Picture loads keep their reads in a queue of their own, and the loader thread never serves it. Picture reads therefore never make progress while the engine runs. The loader should serve one of them in its file turn, but only in a round where its own file list has nothing waiting. That way ordinary file requests keep priority, and picture reads still get served.

Today `LoaderThread::step()` runs a round that serves at most one request from `files_requests_`, then at most one sound request, and returns how many it served. Picture loads queue elsewhere, in `engine.pictures.queue`, so the loader never touches them. I want the loader to take a callback for this other queue. It would run only when the round found no own file request waiting. It returns whether it served one, and a true result counts toward `served`. I'd rather not merge picture reads into `files_requests_`, because they already carry their own queue and source. A plain callback also keeps the loader unaware of pictures. In `runEngineProgram` I'd set it before `loader.start()`, with a `pending() > 0` check so that `serveOne` only runs when a job exists. The header should note that it must be set before start, because the thread reads it without taking the lock.

The test should pin down priority and counting. Queue one own request and two extra ones. The first step serves only the own file, and the extra server is not called. The next two steps each return 1 from the extra server. The step after that returns 0, by which point exactly two extras have been served.